The edit mode button on the map and the "editMode" menu command do nothing. The button is disabled, and only the base mode has a command behind it. The user should be able to switch into editing. It should be refused with a warning while tracks are hidden. Otherwise it should land in the edit tool last chosen, or the input tool when there is no track. Leaving editing must still redraw the map correctly.

Today the header only declares `baseMode` as a mode entry point. The button that should enter editing has nothing to call, so the main window keeps it disabled and leaves the menu action unwired. I want an `editMode` member declared next to `baseMode`. If `mode` is already 1, it only refreshes the buttons. If `track_mode` is 0, it alerts the user that editing is impossible while track display is off. Otherwise it sets `mode` to 1 and picks a tool from `edit_mode`: the input tool for 0 or when there are no routes, the track tool for 1, the waypoint tool for 2, and for any other value the track tool only when routes exist. After that it shows the graph if needed, updates the position and redraws. `baseMode` should also update the position and redraw after resetting `mode`, so the display leaves edit state cleanly.

While I'm in the header, there is an odd trick for installing `saveCommand`. A private `bool` member is initialised with a comma expression that assigns the lambda, and it depends on declaration order. I'd rather assign the lambda plainly in the constructor and drop the member along with its private/public bracketing.

`moveButton` on the delegate duplicates the base view's own button placement, and the main window already uses `BaseView::moveButton`. I'll remove the delegate copy and leave a comment pointing to the base view. The project include list gets sorted at the same time, and `<memory>` and `<vector>` move after `<functional>`.

Tests should pin down three things: the warning when tracks are hidden, the tool choice for each `edit_mode` value including the empty-routes fallback, and that calling `editMode` again is a no-op apart from the button refresh.